When I export my diary, the tags I write in the text (#walk and the like) do not survive as tags. A Markdown export has only a date heading and the body, so note programs that read tags from YAML front matter see none. A jrnl export copies the text as it is, but jrnl only counts a tag that starts a word after a blank or at the start of the entry. A tag written as "(#walk)" or "end.#sea" is silently lost. Exports should carry every tag once, in the form the receiving program reads.

Today EntryAsMarkdown renders the document into a "# date" heading followed by the PageAsMarkdown body, and nothing else. EntryAsJrnl splits the plain text into timed entries, trims blank lines at both ends, and writes each one as "[date time] body" exactly as typed. Neither export looks at tags. The app already has one tag grammar, TagsInText and TagKey in output/Tags.h, which the editor's highlighter and the importers now use. So the fix is to make both exporters ask that grammar which tags the text holds and then say them in the target's own terms.

For Markdown I prepend a YAML front matter block, "---", "tags: [a, b]", "---", before the heading. I build it from document.toPlainText(). I keep only the first spelling of each tag and skip later ones whose TagKey matches, so #Walk and #walk give one entry. If there are no tags, I emit nothing, so untagged entries export exactly as before. The risk is YAML typing. In a flow sequence, a bare yes, no, on, off, true, false, null, y or n, in any case, would be read as a boolean or null. A name that starts with a digit or '-' could become a number or something else. I quote those with double quotes. I do not escape anything inside the quotes. That rests on the tag grammar probably never admitting quotes, colons or commas, and I should check that against Tags.h rather than assume it. Escaping every name instead would be safe but would make the common case ugly, so I only quote when plain text would not stay a string.

For jrnl I keep the body untouched and append a line. A tag is read by jrnl if it starts at offset 0 or follows a whitespace character. Everything else the grammar finds is a miss. A missed tag is only worth adding if the same tag, by TagKey, is not already read somewhere else in that entry. Misses are also deduplicated among themselves. The extra line joins them with spaces, each prefixed by '#'. I considered rewriting the text to insert a space before each missed tag. That would change what the user wrote, while a trailing line changes nothing and jrnl still picks the tags up. The check runs per timed entry, on the joined body after trimming, so a tag in one entry does not excuse a miss in another. jrnl may be set to '@' as its tag symbol. The grammar decides what counts as a tag, and I still write '#', which probably needs a look if users rely on '@'.

Edge cases are a tag at the very start of an entry, which counts as read because start is 0, and text with no '#' at all, which gives an empty string and so no extra line. A name that is only digits gets quoted in YAML, and a tag that appears both bare and glued to punctuation should produce no extra line.

Tests should pin down several things. An entry with no tags gets no front matter. Tags appear once per TagKey with their first spelling, and names like "yes" or "2024" come out quoted. For jrnl, "(#walk)" gains a trailing "#walk" line, " #walk" does not, and an entry holding both forms gains nothing.